When the configuration file can't be read, the window logs only that it was left unchanged. Users can't tell what is wrong with it or where. Right after that notice, the log should say why, naming the line and column, so the file can be fixed by hand.

Today the window test checks that the "could not be read and was left unchanged" notice appears once, and that it is the last log line after closing. The parser already builds messages with "at line N, column M" for its own errors. The plan is for ParseString to take an out-parameter that receives the reason. It would fill that only on failure and leave it alone on success. The window would then log the reason on the line right after the notice. That means the notice is no longer last after Close, so the test has to look at the second-to-last line.

In the window test, I find the notice and check that it occurs exactly once. I then assert that a next line exists, so indexing past the end fails cleanly. Finally I check that this next line contains "line 1, column", since the broken header on line 1 lacks its second bracket. Errors about the document as a whole, such as duplicate keys, probably carry only a line. The parser tests should cover that case separately.